The device simulator cannot fail in the middle of a programming session. Tests of programming and default setups need to make a chosen write request go silent, answer with a bad CRC, or drop the line. They also need odd answers to restore/save-default commands and silence after a programming command, so the dialog's recovery paths can be checked.

Today Faults offers only switches that apply at once, such as silent, corruptCrc, disconnect and corruptCrcNext. Clear() resets those. Nothing can wait for the k-th write and fail there, which is what a mid-session failure needs. I'm adding a countdown, failAtWriteCountdown, and a kind, failAtWriteKind. TakeWriteFailure() decrements the countdown with a compare_exchange loop, the same way TakeCrcCorruption does, because tests may set it while the simulator thread runs. It returns true only when the value it took was 1. A countdown of 0 means off and never fires.

Clear() must also reset the new fields: the countdown to 0, the kind to Silent, defaultAnswerHigh to -1 and silentAfterProgCommand to false. Otherwise one test leaks into the next. The simulator calls TakeWriteFailure for every write-multiple request addressed to it or broadcast, and when it fires it flips the matching fault switch. Tests should pin down which request fails, what happened before it, and that the failure persists after it.